The Machine menu's unit-bearing entries disagree with each other depending on what last touched them. These are the work-area presets, the drill presets, the depth preset and the three custom entries. A language change writes one set of texts, a unit switch another, and the configuration panel a third. The French custom depth reads "Depth of Cut : Custom", the Spanish custom work prefix varies, and decimal places differ between paths. Please make the menu always describe the work area, drill and depth actually in force, the same way whichever action set them.

Today the language file does two jobs for the Machine menu. WriteMenuCaptions passes every kMenu row through Compose, which substitutes "{T}" with ToolWidthName. That is needed only because one of the three custom rows, DrillCustom1, carries that placeholder. WriteMachineCaptions then rewrites the presets from kWorkPresets and kToolPresets. When values are known, it rewrites the custom entries from kCustomWork, kCustomDrill and kCustomDepth. It also forces InchMarkText to a double quote when imperial. Meanwhile the unit switch has its own Compose and its own caption table with different precision. The configuration panel builds the custom work caption by hand with a "Trabajo : " prefix. The drill and depth code uses slot messages instead.

The root cause is that several writers own the same captions, and each has its own wording and number format. The translations in this file are themselves uneven. The imperial French custom drill row reads "{T} : Custom {D}{M}". Of the two custom depth rows, the imperial one is English in every column. Fixing each table would still leave four writers that can drift. Instead, I want one place to own these captions: the main form's routine for showing machine settings. Its callers will reach it from applyWorkPreset and clampCustomDepth. Its exact coverage still needs a look.

So this file stops touching the Machine menu's value-bearing entries entirely. The three custom rows leave kMenu, and the MachineRow tables go. Compose and ReplaceAll have nothing left to substitute, so WriteMenuCaptions can set the raw wording. I must confirm that no remaining kMenu row contains a brace placeholder. The comment says "{T}" stands for the tool-width name in the Machine rows, but I will search the table rather than trust that.

What remains is the Input Parameters window's memory of the custom values. It keeps CustomWorkWidthText, CustomWorkHeightText, CustomDrillText and CustomDepthText so the window can show what was typed. That survives as WriteCustomValueTexts, which takes the form as const and no language. It returns early when Form_InputParameter is absent, since with no window there is nothing to fill. The guards stay as they were: work size only when both InputValue2 and InputWorkHeight exceed kKnown, and drill and depth each on their own input value. Precision is unchanged: 5 and 3 for imperial work sizes, 3 and 1 for metric. CustomLength keeps the shortest decimal in cm or three inch decimals.

Other work follows from this. Every caller of WriteMachineCaptions must switch to the new name and drop the language argument. The unit switch loses RewriteMachineCaptions and its table. The config panel's ApplyWorkArea and ApplyDrill stop ticking and captioning menu items and leave that to the shared routine. The caption slots 432, 433, 462 and 464 lose their users here. I also need to find who else sets InchMarkText, because the forced double quote goes away with WriteMachineCaptions. If the imperial mark depended on that, it must be set in the unit path instead.

A test should pin down a few cases. After a language change, a unit switch, a config-panel apply and a custom depth clamp, each in any order, the work, drill and depth entries should read identically for the same settings in each language. No menu caption should contain a literal brace. The Input Parameters texts should hold the custom values in the current unit, with nothing written when the window has not been created.